Tests need to start a given copy of the program with a chosen current folder, including folder and program paths that narrow strings cannot hold. This lets them check that the history file is found and kept beside the program, not in whatever folder it is started from.

The existing Vantel constructor takes narrow std::string values for the folder, the arguments and a third string, so a test cannot name a program or folder whose path falls outside the narrow code page. Now that LoadHistory sets App.history_path from ProgramFilePlace rather than opening kHistoryFileName relative to the current folder, I want a test that starts the program from one place with a different current folder. I add a constructor taking wide strings for the folder and the program and call CreateProcessW directly. I quote the program path so spaces survive. I copy the line into a writable, NUL-terminated buffer because CreateProcessW may modify the command line.

If the launch fails, I report it through ADD_FAILURE with GetLastError. I then reset info_ to empty so the destructor, which checks info_.hProcess, does not touch handles that were never opened. The window is shown normally, as in the help launcher. A test should pin down two things: a copy started with a different current folder reads and saves its history beside itself, and it leaves the current folder untouched. Using non-ASCII names would probably be worth doing as well.